When the settings file beside the program is a symlink to a file kept elsewhere, as dotfile managers set it up, saving a setting such as the skin replaces the link with a plain file. The real file keeps the old value and the user's dotfile setup quietly breaks. Saving should update the file the link points to, and the link should stay a link.

Right now writeIniValue reads the existing content and mode from the path it is given. It then writes through replaceFile, which creates a temporary file named after that path and renames it over the path. When the path is a symlink, the rename swaps out the link itself. The target never changes and the link is gone. The fix is to work out the real file first and then do the whole read-modify-replace against it. A small helper built on realpath does this and frees the result with a unique_ptr. It returns the given path unchanged when realpath fails, as when nothing exists at that path yet or the chain is broken, so a first write still creates the file normally.

I keep the rename approach rather than writing in place, because a failed write still has to leave the old file intact. Resolving up front means the temporary file lands beside the real target, so the rename stays within one directory.

The test places a relative link to a file in a subdirectory. It then checks with lstat that the name is still a link, and that the target's comment line and section survive with only the value changed.